Every time the workbench evaluates its formula list, it compiles each formula's text again. That includes formulas it compiled a moment ago, such as one the user just typed in. Large lists and repeated evaluations waste time this way. The list's formulas should be compiled once and then reused by every evaluation until the list changes.

Today evaluateRange calls compileExpression on each formula's gongshi for every evaluation, whether evaluateNow or the period-column jobs run it. addTypedFormula also compiles the typed text only to check it and then drops the result. I want Workbench to hold the compiled forms in list order as a shared_ptr to const, so background jobs can keep a snapshot alive while the list is rebuilt. The evaluation functions get an optional span of compiled results. An empty span keeps the old compile-per-call path, and a span of the wrong size throws. When chunks are shared out on the pool, the span has to be split into the same subspans as the formulas.

reloadList is where the new vector gets built. Rather than recompile everything, I look up each formula's text among the ones that compiled successfully in the current list, and the typed formula's program. Only misses get compiled. Failed compilations are never reused, so they are compiled again. The lookup map holds string_views into list_ and typedProgram_, so I have to finish building before the list is rebuilt or typedProgram_ is reset. Tests should check that results are the same with and without precompiled forms, and that a size mismatch throws.